Strip templates are only looked up in the program folder. That breaks once the program is installed, because the bundled templates then sit in a shared data tree and users want their own templates in a per-user location. Both places should be searched. A user's template of the same name should win over the bundled one.

Today DiscoverStripTypes and FindTemplateFile each take a single folder. Template loading and CSV import pass a single programFolder down to them. Per the header, DiscoverStripTypes lists the types of .TPL files whose title serves the series, sorted without regard to case. FindTemplateFile resolves one type to a path, preferring an exact name match. Installed layouts have more than one template folder, with the user's data folder ahead of the shared one. So I am adding overloads that take a QStringList, ordered by precedence, and keeping the single-folder versions as the building blocks. Changing the existing signatures would break their other callers and their tests.

For discovery, a type found in an earlier folder hides a same-named one (compared without regard to case) from a later folder. The merged list is then sorted again the same way. The lookup returns the path from the first folder that has the template, or empty if none does. Callers such as LoadTemplateBody, NewStripFromTemplate, CreateStrip and the CSV import context need to carry templateFolders instead of programFolder. Tests should pin down the case-insensitive hiding, the ordering, and the fallback to a later folder.